Manifest text containing a number with a very long whole part or exponent makes JUCE's JSON reader overflow while adding up the digits. Such text should be refused before it reaches that reader. The fuzzing regression inputs for the manifest target should also cover this case, like the earlier deep-nesting and non-UTF-8 cases.

The regression inputs for "manifestText" so far hold the 100,000-deep nesting case, the same nesting with a stray 0xcc byte, and a string full of braces in an object that is never closed. None of them has a number. JUCE's reader adds up a number's whole part in 64 bits, even when a fraction follows, and its exponent in 32 bits, with no overflow check. So I am having the non-recursive scanner measure each run of digits outside strings. Digits after '.' are let through, since the reader keeps only the first digits of a fraction. An exponent may have at most nine digits once leading zeros are dropped. A whole part must be no larger than 9223372036854775807. A sign in front of the whole part is not counted, so the same limit applies to negative numbers.

I am adding one input to the corpus list here. It puts 5555555555555555555 on nextVersion, which is still below the 64-bit limit, and 1e55555555555 on name, where the exponent is too long. The reader's comment also needs to mention this refusal. The unit tests should pin down the exact 64-bit boundary, with leading zeros and with a minus sign. They should also check a long whole part before a fraction, signed exponents with leading zeros, long fractions, and digits inside strings, which are never measured.